When a different design or hierarchy replaces the current one, the editor forgets nothing. Any editing mode that is active carries over onto the new design. There is also no way to tell whether the loaded design has unsaved edits, or whether it came from a hierarchy or a schematic. Switching designs should start from a clean state, and the program should be able to report both facts.

Today set_current_design swaps current_dag. Unless the change is MOVED_IN_HIERARCHY, it also frees the old root when it differs from the new one, and it resets the hierarchy path and the view. Nothing cancels an editing mode in progress, so a mode could keep working on a tree that was just freed. Nothing records modification either. I'll call leave_editing_mode before freeing the old root, so the mode exits while its data is still valid. I'll keep a global dag_modified, set through a small mark_dag_modified helper so the editing code doesn't write the variable directly.

For every change except MOVED_IN_HIERARCHY, dag_modified clears and current_dag_is_hierarchy records whether the change was LOADED_HIERARCHY. Moving within a hierarchy keeps both, because it is the same design. The edit sites still need to call mark_dag_modified, and the two new headers need checking. Tests should check that moving in a hierarchy keeps the flags and that loading a new design resets them.